Adding user accounts, joining a user to a group, or deleting an account outside any transaction does not seem to be recorded as the program's own write the way single write statements are. A file changed this way may then be taken as changed by another program when it is next opened. Every write the program makes outside a transaction, account changes included, should be recognised as its own.

Today StampedStatement does two jobs. It decides whether a prepared statement needs wrapping: only in autocommit mode, only if sqlite3_stmt_readonly is false, and never for VACUUM. It also owns the wrapping itself. That means it begins a transaction, calls noteOwnWrites and commits in commit(), and rolls back in its destructor if commit() was never reached. That fits one statement. Account operations probably issue several statements, or go through exec rather than a single prepared statement, so they have no statement to hand it. Their writes are then probably never noted, which would explain the misidentification.

I will split the two jobs. A new StampedWrite takes only the db. It begins a transaction when in autocommit, notes the writes and commits in commit(), and rolls back in its destructor. StampedStatement keeps its filtering and holds a std::optional<StampedWrite>, emplacing it only when the statement qualifies. Its explicit destructor and deleted copy operations can go, because StampedWrite is non-copyable and does the rollback itself. StampedWrite does no readonly or VACUUM check, so callers must use it only around real writes. Inside an open transaction it does nothing, and the outer commit notes the writes. The user and group code probably still needs to wrap its writes in a StampedWrite; I need to look at it. The test should append two users, join one to a group, delete the other, insert a record, all outside a transaction, then close. The reopened file must not be taken for another program's.